Selection keys are parsed two different ways. The shared selection helpers accept "speaker-+7" as speaker 7, and the canvas does not. So a key can be kept in one window and skipped in another. All windows should parse selection keys exactly as the canvas does.

Today SelectionKeys keeps its own "speaker-" and "soundObject-" prefixes. speakerID strips the prefix and hands the rest to a local decimal helper, and that helper drops a leading '+' before it parses. The header even documents "an optional sign". The canvas has its own key builder and reader, which probably rejects the plus. The two drift because there are two parsers. I could teach one of them the other's rule, but that keeps the duplication. Instead I'll have speaker, soundObject, speakerID and soundObjectID forward to the canvas functions in CanvasSelectionKey.h, and take the pathNode prefix from there too. pathNodes probably still uses the local decimal, and that needs a look.

The header comments that describe the parsing rules move out, since those rules now live with the canvas key. In the table test, "speaker-+7" must now yield nullopt. "speaker--2" must stay -2, and the empty and non-digit cases stay rejected.